kivdump has no way to show what a Kivo movie file itself stores: its header fields, its track table and its frame index. When checking what the container writer produced, or why a file misbehaves, I want `kivdump movie --info` to print those values as written. That includes each track's stored format word, its coding and the largest decoded frame, and every frame's offset, size and key flag. It should also work together with `--offset` for a movie stored inside another file. This matters because today the stored bytes can only be inspected by hand.

kivdump can already produce a Y4M of a movie's pictures and reports errors such as a missing track id. Nothing it prints shows the container's own tables. The library's MovieInfo record covers playback state such as readError, paused and soundOn, but not the revision letter, largestFrame, indexLast or the frame index. TrackInfo gives rate, bits, channels, playable and maxBytes, but neither the raw format word nor which transform the track uses. Those values are what I want to see when checking what the writer did.

I plan two parts. First, I extend MovieInfo with revision, largestFrame, indexLast and a frameIndex pointer that stays valid until CloseMovie. I extend TrackInfo with coding and audioWord. For coding, A wins when both bits are set, matching the decoder's own choice, so a track flagged with both shows as "rdft" and not as something new. Second, kivdump gets its own small reader that opens the file at an offset, parses and checks the header and tables as an open would, and reads indexLast + 1 index words. I read straight from the file and don't rely only on the library's open, so a movie whose index the library refuses can still be walked frame by frame. The library fields remain useful to other tools. The old "info.h" include in kivdump probably gives way to the platform file calls.

The output format needs care, because the test matches exact substrings, including newlines and two-space indentation. The header part prints revision, dataSize, largestFrame, indexLast, width, height, rateNum, rateDen and videoFlags in hex. It also prints the decoded alpha, grey and displayMode, plus allKeyFrames and the peak data rate over one second of frames with the frame it starts at. Each track prints on one line with id, rate, bits, channels, coding, audioWord and largestDecodedBytes. Each frame's index entry prints on one line with frame, offset, size and key.

There are several edge cases. A track with neither coding bit should print "none" rather than be hidden. An 8-bit mono track needs to show bits 8 and channels 1. Offsets print with bit 0 masked off, and sizes come from the next entry's masked value, so the key flag never leaks into a size. With `--offset`, offsets stay relative to the movie's first byte, so the output must match the bare file's output exactly. An offset past the end of the file has to fail with exit code 1 and a "cannot read" message. The reader gives that text when the file size is less than the offset.

For the test, I build a movie with revision 'h', 40×24, rate 2/1, alpha plus display mode 3, and four tracks that cover rdft, dct, none and the both-bits case. Six frames have uneven sizes, with frames 1 and 4 as key frames. Every expected value is read back from the written bytes: dataSize at byte 4, largestFrame at byte 12, track maxima from the words after the header, and the index after 12 track-table words. That way the test checks the container writer and the dump against each other, not against constants I might get wrong. The busiest second is frames 3 and 4, so the expected peak is the gap between the index entries for frames 3 and 5, and the peak frame is 3. I also assert that the first and fourth index words carry the key bit.

Finally, I check the embedded case. I prefix the same bytes with six filler bytes, run with `--offset 6`, and compare the whole output with the first run. Then I run with `--offset 99999` to pin the failure path.